The command-line list tool cannot yet produce the result lists, by class or combined. Those kinds have no working path, and their options are not honoured. The tool should print result lists with the prize columns when --with-prizes is given, and in the web-page layout when a new --web switch is given. The columns should be measured with the same fonts as the other front ends use, so that the output matches theirs.

In FillRequest, --with-prizes is only turned into q.selection on the request. The result list makers (MakeFixedResultList and MakeCodedResultList) take separate withPrizes and web flags; ProducerOf returns MakeResultsByClass and MakeResultsCombined for kListResultsByClass and kListResultsCombined. I will carry both on list.resultListChoice, next to the existing request fields. q.selection stays as it is, since other lists probably still read it. --web is a new flag, so it has to go into the accepted switch set of RunList. Otherwise the option parser rejects it before FillRequest ever runs.

The result lists measure column widths with the kit's fonts, which need Qt running. Starting Qt for every list kind would put a GUI dependency on plain entry lists and text output for no reason. So I call StartQt only when the kind is by-class or combined, after the format is settled and before output is opened. I still need to check whether kListAutoResultLists, which now maps to MakeAutoResultLists, also measures text. If it does, it needs Qt too. Tests should pin down that --web is accepted and that both flags reach resultListChoice. They should also check that a non-result list kind does not start Qt, and that a by-class list with prizes gets its prize columns.